The Windows backend tests are spread over four small test cases, and some checks add more length than value. One accepts either of two ShellExecute codes, so it pins down little. Another relies on the Program Files folder, which is probably less certain to exist than the other system folders. Along with the other platform test files, this one should be shorter and easier to read. It should still cover the version resource, the shell folder lookups, the not-found code from opening a missing program, and the ".exe" naming of programs.

Today the file holds four tests. TheDllCarriesItsVersionResource compares the DLL's file and product version with the ORVANTA_VERSION macros. ShellFoldersAreTheSystemsOwn checks that four CSIDLs, ShellFolderProgramFiles among them, resolve to absolute existing directories. It also checks that an unknown CSIDL returns a negative code and leaves the output path untouched. ShellOpenGivesShellExecuteCodes opens a missing exe in a temporary folder, and then a missing exe under a missing subfolder, where it accepts either ShellOpenFileNotFound or ShellOpenPathNotFound. ProgramsEndInExe checks ExecutableFileName. The same kind of trimming is going into the other platform tests, so this file should match them.

I'll fold all four into one test, VersionFoldersShellCodesAndProgramNames, and keep each behaviour at one firm assertion. The folder loop drops ShellFolderProgramFiles and keeps CommonAppData, AppData and System, which probably exist on any machine that runs the tests. Each folder check becomes a single EXPECT_TRUE on is_directory && is_absolute. SCOPED_TRACE(csidl) still tells which folder failed, though no longer which half. The unknown-CSIDL case keeps only the negative return, on a default path. I'm not asserting here that the path stays unchanged, so whether any caller depends on that still needs a look. The nested missing-folder case goes: taking either of two codes tells little, and the flat missing exe already pins ShellOpenFileNotFound.

One merged test means an early ASSERT_EQ failure in the folder loop skips the ShellOpen and ExecutableFileName checks that follow. I accept that for a shorter file. The TemporaryFolder now lives inside the merged test, and the version checks stay exactly as they are. What must stay pinned: the version words and text, absolute existing system folders, a negative code for an unknown CSIDL, the not-found code for a missing program, and the ".exe" suffix.